The main window is hard to test and depends on global state. Its "do you want to quit?" question goes straight to a real message box, so tests cannot script the answer to that question. The window also exposes its game, its game-over screen and its buttons and labels only so that tests can reach them. Its key preview watches keys for the whole application, not just its own window. The game state is held inside the game instead of by the window. Method names still mix the old event-handler style with the project's camelCase convention. I want the window to take its message boxes from its caller, to keep its internals private, and to follow the project's naming.

Right now frmMain builds its game from the random source, the choice prompt, a default-built warnings box and itself. When End is chosen, ConfirmQuit calls the free runtime::ShowMessageBox. Tests can only steer that call through something outside the window. The current cleanup makes a local ScriptedMessageBoxes, sets it to Yes and closes the window, which only works if that object hooks in globally. I want the window to be given its message boxes. So the constructor takes a runtime::MessageBoxes reference after the random source, defaulting to the real implementation. The window keeps it as boxes_, asks the quit question through boxes_.show with the same text and YesNo buttons, and builds warnings_ from the same boxes. That way warnings and the quit question go through one injected object, and message_box.h is no longer needed here.

Member order matters for this. boxes_ has to be declared before warnings_, and the game is now handed a household::HouseholdState that the window owns as household_. That state has to be declared before game_, so it exists when the game is built. I will make the initializer list follow the declaration order so nothing is used before it is constructed. Handing the state in from outside probably also lets tests build a game on a plain state with recording screens, as the choice-dialog test will do.

The key preview today installs a filter on qApp and checks that the watched widget's window() is this window. That catches every event in the application just to ignore most of them. I will install the filter on the window itself and on every child widget present after setupUi. The window-membership check then goes away, and the test that watched is the focus widget, or the window when nothing has focus, still makes 1, 2 and 3 act only once per key. One edge case: a widget added to the window after construction would not be filtered. The .ui form creates everything up front, so that should be fine. The choice dialog and the game-over screen are separate windows, so keys typed there should not drive the game. I need to confirm that none of those windows shows up in findChildren in a way that changes this.

The public game(), gameOverScreen(), button() and statusLabel() exist only for tests. I will drop the first two, and move button() and statusLabel() to private because the TurnScreens overrides still use them. The tests then need another way to reach the buttons and labels, probably by object name through a small test helper, and every test that used these accessors needs updating.

The renaming is mechanical but touches many files. Here it covers the slots (onStartTriggered, onEndTriggered, onKeyPress, confirmQuit), the TurnScreens overrides, and calls such as game_.start, work, shopping, meal and close, plus runtime::twipsToPixels and windowLost. The interfaces, fakes and tests all have to rename together, or the overrides will stop matching. The queued invokeMethod in closeEvent must point at the renamed End handler. closeEvent still looks for a child QMessageBox to answer Yes when the window is lost, so I need to check that the real boxes still parent their dialog to the window.

Tests should pin several things. The quit question goes through the injected boxes with the text 終了しますか？. Answering No keeps the window open, and answering Yes closes it along with any game-over screen. Cleanup should close the window by setting the injected boxes to Yes. Pressing 1, 2 or 3 with focus on a child control triggers the action exactly once, even when that action's button is disabled.